Each variation operator hard-codes its own private strategy number, such as 6 for add/del, 9 for stack and 10 for shift. Each also repeats its own copy of the replay, partner-lookup and conflict-check helpers. The strategy ids should come from one shared place, and the structure helpers should be shared, so the operators cannot drift apart.

Today the add/del operator defines kAddDelId = 6 in its anonymous namespace and passes it to draw_candidates, which tags the resulting chains' strategy. The shift and stack operators do the same with their own constants, and the perturb operator sets its own constant directly on each chain's strategy. There is no single table, so the numbering can't be checked against anything. I plan to refer to shared kStrategy* names instead, kStrategyAddDel here. These are probably defined alongside the candidate machinery, so I still need to confirm where they live and that they keep the same numbers. Anything that reads `strategy` to report per-operator statistics relies on those values.

At the same time, operators/replay.h turns into model/fast_structure.h. That header now also carries partner_table(RStruct) and structure_at, which used to be private copies in the reorder code and inline loops in the stack code. The stack operator's local blocks function turns into the shared move_blocks. This file only needs the include swapped and the constant renamed. A test should assert that chains from adddel keep strategy 6, and likewise 9 for stack and 10 for shift.